When two copies of the program look up the address at the same moment, for example a script's run and someone else's, one copy can print the address that was fetched for the other. Each copy must print the answer to its own request, every time, even when both replies arrive together. This matters because scripts call the program on a schedule and may overlap with other runs. I want a black-box test that holds the program to this.

The lookup probably downloads into a file with a fixed name in the shared temp folder and then reads it back. When two copies overlap, the second download can overwrite the first before the first copy reads it, so both print the same address. The fix is for each lookup to download into a new file of its own and then move it into the shared place in one step. The platform layer gets a way to create a unique file and to move one into place, and temp_directory reuses a private fallback folder left by an earlier run. I prefer this to a lock because overlapping runs stay independent and neither waits on the other.

The black-box test has to make the race happen reliably. I run the server in counting mode with a 300 ms delay, so every request gets a different address and the replies arrive together. The test starts two copies with --print, each writing to its own output file, and repeats this for six pairs. Each copy must exit with 0 and print something starting with "10.0.0.". All twelve printed values must be distinct, and the server must have seen twelve requests for kTargetA. The test needs <set>.